Several things go wrong around connecting a wheel. If a RALKA connects after a DEMTA, the DEMTA owner's extra-shifter choice is overwritten with "off". A wheel whose name matches no known model keeps the previous model's update link, battery query and Bluetooth line. A pulse width the slider cannot show is treated as already stored. A name answer without its echo counts as a successful read. A calibration the wheel never received is lost. On reconnect, each wheel should show its real state, and unsent calibration should go out with the next save.

Today `onInit` sets `connected`, reads both axis calibrations into the ADC bars, loads the encoder binding and queues the rest. Nothing there checks whether the kept calibration ever reached the wheel. The calibration code now records, per product id in the settings store, whether an axis's range has been given to the wheel. The paddle save compares against `givenRanges`. So on every connect I reset `givenRanges`. I fill it from `axisRanges()` only when both `calibrationGiven(AxisL)` and `calibrationGiven(AxisR)` hold. Otherwise it stays empty and the next save sends the ranges even if the mode is unchanged. Both flags default to true, so wheels calibrated before this existed do not suddenly resend. That case is a test: calibrate, close without saving, reconnect, then save and expect the ranges on the wire.

In `applyModelProfile`, the `cbShifter` box is set by code. For a model without the option it gets `setChecked(false)`. That fires the toggled handler, which stores EXTRA_SHIFTER as false, so a RALKA connect wipes the DEMTA setting. I could test in the handler whether the change came from the user. It is simpler to wrap the programmatic updates in a `QSignalBlocker` scoped to that block. Then only a real click stores the value. `updateShifterGroup()` is called explicitly right after, so the layout still follows the box. The reworked paddles test should cover RALKA before and after DEMTA: the setting stays true throughout, the box stays hidden and unchecked on the RALKA, and it is checked again on the DEMTA.

The same function only touches `updateUrl`, `hasBattery` and `hasBluetooth` inside the matching-profile loop. A name that matches nothing leaves the last wheel's values behind. That could offer another model's firmware or query a battery that does not exist. I track a `known` flag through the loop. When no profile matched, I clear the URL and both capabilities before `lbBTStatus` visibility is set from `hasBluetooth`.

`readDeviceName` currently treats an empty name as a successful read of no model and returns true. An answer without the echo is really a failed read. I drop that branch so only a real name gets applied. `storedsettings::readName` probably needs to return nothing for a missing echo; I'll check that it does, since otherwise an empty string would now reach `applyModelProfile` and land on the unknown-model path. The clutch-state test row for an answer without its echo follows the same idea.

`readPulseWidth` sets the slider when the width is non-negative, but the status tip, which is the "stored" marker, came from `hsTrigger->value()`. That value is clamped. A wheel holding 500 would be recorded as holding the slider's 240, and the save would skip the write. Recording the raw `width` makes the first save send the clamped value. The test emulator's `stored` command gains an optional pulse-width field so a row can set this up.

Last, `endUploadSearch()` runs both when a connection completes and in `showWaitingState`. Whatever search the upload path starts then ends once a wheel is connected or the app goes back to waiting, instead of running on. I still need to confirm that `endUploadSearch` does nothing when no search is active, since both paths call it unconditionally.